When a Z_*MEMBERS table in Line.sqlite is damaged and its columns cannot be read, the reader quietly skips it and chats lose their member names. It should fail with the "unreadable table of members" error. Tables from other versions, whose columns simply don't match, should still be skipped.

In readMemberNamesByChat, each table matching "Z_*MEMBERS" is looked up with columnEndingWith for a column ending in "CHATS" and one ending in "MEMBERS". If either comes back empty, the loop moves on. The trouble is that columnEndingWith returns "" both when the table has no such column and when SQLite cannot list the table's columns at all. Because of that, a damaged table looks the same as a harmless one from another version, and its members disappear with no error. I want to tell these two cases apart without changing the columnEndingWith contract, since other callers probably rely on it. So I'll add a small listsColumns query on the database wrapper. It is true when m_database.columns(table) is non-empty, which holds because every table SQLite can read has at least one column.

The check only runs on the empty-column path, so readable tables with the right columns cost nothing extra. On failure it returns the same message readRows already uses, so callers see one error for a bad members table. Tests should cover two cases. A members table whose columns can't be listed must make the read fail with that message. A readable table with unrelated column names must still be skipped, and the other tables must still be read.